The test sources are formatted in two styles at once. Function definitions open their brace on a separate line, but every loop and `if` inside them opens it on the same line. Long expressions are also wrapped by aligning pieces far to the right, and trailing comments are padded into columns. The result looks uneven, and any edit near these spots tends to bring whitespace noise into review. I want one consistent layout across the appearance and picture tests: braces attached everywhere, simpler wrapping, and unpadded comments. Nothing the tests check should change.

Right now every free function and test slot in this file puts its opening brace on its own line. That covers `allWindows`, `pixelRect`, `backgroundPoint`, `changeColourScheme`, the `initTestCase`/`cleanupTestCase` pair, each test and its `_data` companion, and `main`. The bodies mix that with attached braces on `for` and `if`. The same split shows up in the picture test's helpers `u16`, `u32`, `contents` and `distinctColours`, and in its slots. So the file does not follow one brace rule. It follows two, chosen by the kind of construct.

Three long expressions are wrapped in a style that leans on deep alignment. One is the ternary that computes `expected` in `picturesCoverTheLabelInTheOverlapStrip`, which splits before `?` and `:` and lines them up under the condition. Another is the chained `picture().scaled(...).convertToFormat(...)` in `stretchedPicturesFillTheirViews`, which hangs each call under a column far to the right. The last is the `QImage(...).convertToFormat(...)` for the cover in `welcomePictureIsDrawnAtNaturalSize`, split the same way. This alignment breaks as soon as a name changes length. In `bitmapsAre24BitUncompressed`, the trailing comments on the offset 10 and offset 14 checks are padded with spaces to line up with each other.

I want to settle on attached braces for everything, function definitions included. Most braces in the file already attach, so this touches the fewest lines. It also matches what the control statements do. Going the other way would mean breaking every loop and `if` brace too, which is far more churn for no gain. For wrapping, I prefer to break right after the `=` and indent the whole right-hand side by one continuation step, instead of aligning operands under the first one. With that break, the ternary and the cover expression each fit on a single continuation line. The `scaled` chain still needs its calls on separate lines, but now at a shallow, fixed indent. Trailing comments get a single space before them, with no column padding. The brace and wrapping settings of whatever formatter the project uses probably need adjusting to match, so that a later run keeps this layout.

This should be a whitespace-only pass. Every token, string literal and comment text stays as it is. That includes the Cyrillic strings in `textsWrapAtBlanks_data`, the `// one row below the client area` note, and the explanatory comments above `backgroundPoint` and `stretchedPicturesFillTheirViews`. Multi-line stream expressions that already start with an indented `<<`, like the rows added in `labelsAreOpaqueInTheirFill_data`, keep their layout. The same goes for the lines in `colourSchemeChangeRecoloursSystemColoursOnly` that continue a call's arguments.

The picture test needs the same treatment in the same pass, or the two test files would disagree again. Other sources in the project probably carry the old function-brace style too. Those still need a look, and are best reformatted together rather than trickling in with unrelated edits.

Since no behaviour changes, there is nothing new to test. The check is that both test programs still compile and that their existing results are unaffected. A whitespace-insensitive comparison should find no differences in tokens. Beyond that, running the formatter over these files afterwards should leave them untouched. That would show the layout is stable and will not produce churn on the next edit.